When Quillet saves, it rewrites the game's console files from its controls. Any value a control cannot show is replaced, and the user's own lines in config.cfg lose their whitespace. Users who hand-edit their files want a "Keep my own lines" mode. In it, their lines and the values actually in force survive a load and save unchanged, and a second save changes nothing.

Today runLoadSequence clears the toggles, the config's kept lines and the unreadable list. It then reads autoexec.cfg and config.cfg, then the mapcycle, the briefing and the motd. It never looks at server.cfg or listenserver.cfg for the values in force. So I need the mode to be settled at load time: keepOwnLinesForRun if it is set, otherwise the stored preference. keptValues also has to be cleared on every run so a reload starts clean. When the mode is on, I walk the four files in the order autoexec, config, listenserver, server, so that a later file overrides an earlier one, and feed each file to LoadValuesInForce. I reuse the config bytes I have already read instead of reading the file a second time. A server file that exists but cannot be read goes into model.unreadable, because Save would otherwise silently drop its lines. Autoexec's reader already reports its own failure, so I pass no list for it.

Save has to match. appendLines writes the kept item verbatim when there is one. configText, in this mode, trims only CR and LF at the ends. The test should load a messy folder with the mode on and save it. It should then check that every old line either appears verbatim or is one of Quillet's own lines, that each kept value appears wherever its variable is written, and that a second round is a fixed point.